In the spectrogram view, the frequency captions at the very top and bottom of the axis get clipped in half by the widget edge, so the extreme frequency labels can't be read. They should be drawn fully inside the view while the others stay where they are.

In paintEvent, each FrequencyCaption gets a y position from its fraction of the low-to-span range, measured up from target.bottom(). The text goes into a 12-pixel-high rect starting at y - 6, so it is vertically centred on the frequency line. For the lowest and highest captions that rect hangs half outside the drawable area: for the top one y - 6 is probably negative, and for the bottom one the rect extends past target.bottom(). Qt clips the overflow and the label is cut in half.

I'll clamp the rect's top to between 0 and target.bottom() - 11, so a 12-pixel rect ending at most at target.bottom() stays in bounds. I guard the upper bound with std::max(0, …) so std::clamp never gets hi below lo when the target is very short, which would be undefined. Captions already inside the range are unchanged. I need <algorithm> for std::clamp. A test could check that the top and bottom captions' rects lie within the widget and that mid-range captions stay centred on their line.